The floppy controller keeps its twelve registers as separate globals. Anything that wants the whole controller state has to name every one of them, the fuzz harness's snapshot and the tests' reset check among them. That list is easy to get out of step when a register is added. I want the registers held as a single record. It should be comparable as a whole, and its default value should be the power-on state. Port behaviour must stay exactly as it is now.

At the moment the header declares `fdc_status`, `fdc_type1`, `fdc_data` and the rest as standalone externs. The fuzz harness copies all of them by hand into its own `registers` struct in `now()`. Inside the loop it reads `fdc_command_group`, `fdc_remaining` and `fdc_track` to check that reads without a disk give 0 during a Read Sector, that the transfer count stays within 0..512, and that the head stays within 0..255. I am grouping the registers into a struct with default member initialisers and a defaulted `operator==`, and exposing it as one global named `fdc`. I am keeping the field names so that every use only gains an `fdc.` prefix and the meaning of each comment stays the same. Renaming the fields to drop the redundant prefix would be tidier, but it would turn a mechanical change into a wider one, so I am leaving that for later.

Every reference has to be updated: the harness's `now()` and its checks, the port tests, the read tests and the reset test. The controller's implementation and `reset_fdc_state` probably need updating too, and the debugger likely reads these registers, so it needs a look as well. With the new defaulted `==`, the harness could later compare whole snapshots instead of keeping its own copy. For now `now()` still builds its separate struct. The test that resets the controller should still show that every register returns to zero and the disk is removed. That also matches a value-initialised record being the power-on state.